The agent has no command to create a container or to change a running container's resources. Both need a CPU count like "1.5" turned into the Engine's CPU limit. Malformed text, "inf"/"nan" or huge counts must not reach the Engine as some other limit.

The args helpers can already turn RAM text into bytes with ramToBytes, but nothing parses a CPU count. The new create_container and update_resources actions take CPUs as text and must send NanoCPUs. I'm adding readCpus, which accepts an optional sign, then a digit or a dot, and then requires std::from_chars in general format to consume every character. I check the first character myself because from_chars would otherwise take "inf" and "nan". Anything unreadable or non-finite gives 0, the same fallback ramToBytes uses. cpusToNanoCPUs truncates cpus times 1e9 toward zero and returns nullopt unless the result is below 2^63 and at least -2^63. That NaN-aware comparison keeps the cast defined. Refusing is better than the wrapping multiply used for RAM, because a count that wraps would become some other limit.

Engine error text moves into engineRefusal so the new handlers can share it with containerRequest. Tests should pin down several cases:
- "1.5" becomes 1500000000.
- "1e-3" is read as 0.001.
- "-1" stays negative.
- " 1", "1x", "inf", "nan" and "" each give 0.
- 9.3e9 cpus gives nullopt.
- The boundary just below 2^63 converts.